Game sources already let a family of play be written by name ("GameFamily = gaps"), but build rules can still only be written as bare numbers. "TableauBuild = 3*7" is unreadable, and a dump writes those numbers back out. TableauBuild and FoundationBuild should accept a build rule's name as well as its number, including inside per-pile lists with repeats. The result must compile to exactly the same bytes as the number. An unknown name should be refused, and the dump tool should write names. The aim is catalogue sources that a person can read and edit without a code table.

Today RuleNames decides which rules take named values with HasNamedValues, and that only answers true for "GameFamily". NamedValue returns nothing for any other rule, and ValueText falls back to the number. So TableauBuild and FoundationBuild are number-only, both when parsing and when dumping. The help text generator also matches build codes by raw integers such as 0, 1, 2, 3, 21, 6 and the list 38, 45, 48, 67, 69, 70, 71. That is the same vocabulary, hidden in magic numbers.

I am adding a BuildRule enum with a name table (BuildRuleNames, BuildRuleNamed, BuildRuleNameOf), modelled on PlayFamily. I am extending the named-value hooks to both build rules rather than inventing a separate per-rule mechanism. The parser and writer already route through HasNamedValues, NamedValue and ValueText, so list syntax like "v*n" probably picks up names with no further work. It is still worth confirming that the per-pile path calls NamedValue for each element. Switching the help text's case labels to the enum keeps a single source of truth without changing its output.

The edge cases matter. A name must resolve only for its own rule, so "gaps" under TableauBuild must fail, and so must a build name under GameFamily. The fallback for values with no name stays the number. The header comment and the source format example need to mention build rules.

The test should loop over every entry in BuildRuleNames. For each one it writes "TableauBuild = name*3 2" plus "FoundationBuild = name", and the same again with the number. It checks that the parsed rules are equal and that index TableauBuild+3 holds 2. It then dumps the catalogue and checks the TableauBuild line: the name repeated three times, then "any-suit" for the last pile, since 2 is AnySuit. When the rule itself is AnySuit, the dump should merge the four piles into "any-suit*4". I am also renaming the test to cover both families and build rules.